The writer that saves files carries its own copy of the logic that recognises leftover temporary files from dead processes and removes them before each save. This duplicates the file layer's sweep, so the two can drift apart. The writer should reuse the file layer's sweep for a folder it already has open.

Today the file layer has a sweepStaleTempsAt(int dir) inside an anonymous namespace, with a forward declaration above it. Only sweepStaleTemps(folder) is public: it opens the folder with reachFolder, sweeps, and closes the descriptor by hand. The writer holds an open folder descriptor, from ziel.dir(), so it cannot use the path-based entry point. That is why it has its own tempErzeuger name parser and totenRestEntfernen loop. The writer's own comment already says the names it parses are fs::createTempIn's names, and it gives its reason for the copy: the file layer sweeps only for the first file it makes in a folder, while this writer sweeps before every save.

I'll remove the anonymous namespace and the now-redundant forward declaration, declare sweepStaleTempsAt in the header next to sweepStaleTemps, and delete the writer's copy. In the writer I'll call fs::sweepStaleTempsAt and keep the note that it runs before every save. While I'm here, sweepStaleTemps can hold the descriptor in an Fd instead of closing it by hand. Two things still need a look: whether the shared sweep applies the same conditions as the writer's copy (it skips the own pid, only removes regular files, and only when the creator has gone with ESRCH), and whether it feeds gChangeHook or any per-folder bookkeeping when called once per save. A test should leave a temp file named for a dead pid, save, and expect the file to be gone. It should also check that a temp file from a live pid, or from the process itself, is kept.